The register read and write entries accept text that is not a hex number. An empty field, "zzz", "12 34" or a nine-digit entry is quietly turned into some address or value, and the board is accessed anyway. Each entry should be refused unless it is 1 to 8 hex digits, with an optional 0x or 0X prefix and blanks around it. A refused entry should show a message naming the field and leave the board, the result field and the log untouched.

The read and write paths probably turn the entry text into a number with a lenient, strtoul-style conversion. It stops at the first bad character, keeps a leading partial number, and yields 0 for text with no digits. That is why the current communication-error test can pass an empty string to ReadRegister and still reach the link. The same lenient parse probably sits behind the zone masks and the option dialog: the old mask cases took "123456789" as 0x12345678 and "zz" as 0. So the fix belongs in one shared strict check that all these fields use, not in a patch for each one.

The rule is: trim blanks, allow one 0x or 0X, then require 1 to 8 hex digits in either case and nothing else. The refusal goes in a box with caption "Message" and the text "Invalid Hex Address\nThe Hex Address should be 1 to 8 hex digits\n", or the same wording with Value. No link access happens, and the result and log stay empty. The edge cases I have in mind are a bare "0x", a doubled "0x0x4", signs, a trailing "h", a leading "x", inner spaces, whitespace only, and nine digits with or without the prefix. WriteRegister checks the address first. A bad value with a good address names the value.

The new test runs every bad string through ReadRegister, through WriteRegister as the address, and through WriteRegister as the value. It expects exactly the boxes address, address, value and no link accesses. It then checks that tabs, spaces, both prefix cases, lowercase digits and all eight digits go through with the right addresses and value. The existing communication-error test has to use "0", because an empty entry is now refused before the link is touched. The zone and option-dialog tests need the same kind of update.